Show Notes, like Detect Note Range and the In-Tune commands, keeps its own enabled state and has its own update function that the general command-state update must remember to call. Each such special gate is a place where menu graying can drift or be forgotten. Show Notes should be dispatched and gated through the shared command table like every other command, so menu state stays consistent in one place.

Right now this module has UpdateShowNotesState. It compares ShowNotesUsable (a SAS open and not busy) against a cached app.showNotesEnabled and calls SetMenuItemEnabled with the ShowNotesCommand constant only when the value changes. UpdateCommandStates has to call it by hand. Detect Note Range and the In-Tune commands work the same way, each with its own cached flags. Each module could keep its own updater, but the command table can already carry a usable predicate per entry. So I'll add a small Entries array here: ShowNotes runs ToggleShowNotes, has no flag requirement (0), sits off the toolbar, and uses ShowNotesUsable through a lambda that ignores the CommandId. CorrectionMarksCommandEntries exposes the array.

The header drops ShowNotesCommand and the UpdateShowNotesState declaration, so the check-mark call in ToggleShowNotes switches to Id(CommandId::ShowNotes). ToggleShowNotes still guards on ShowNotesUsable itself. Elsewhere, the UpdateShowNotesState call and probably the showNotesEnabled field need removing, and the table has to gather this span. A test should check that the item greys when no SAS is open or while busy, and that toggling still flips the check mark and invalidates SasView.